The Extract dialog opens in whatever folder the options remember for 'Extract To', even when that folder has been deleted. It can also open in the file system's root, or in the program's own folder, which is the first run's default and a system folder once installed. Save Picture As proposes the same folder. Both should start in the nearest remembered folder that still exists, and fall back to the user's home folder otherwise. The remembered option itself should stay unchanged.

Today the extract command passes GetExtractFolder() straight to the dialog's SelectFolder. The save-folder source for TForm1 returns the same raw value. Nothing checks whether the path exists. Nothing keeps the dialog out of the root or out of GetAppFolder(), which Load uses as the default. The dialog's own DefaultExtractFolder also returns the root path. I'll add one free function next to TFolderOptions that maps the remembered folder to a proposed one. Both callers will use it, and I won't change what the options store. That keeps the user's choice if the folder comes back later. Inside the function: an empty or relative path goes to home. Otherwise I clean the path and walk up to parents until a folder exists. If I reach the top without finding one, I return home. If the folder I land on is the root, or equals the cleaned app folder, I also return home. Comparing cleaned paths means a trailing slash doesn't matter either way.

To test this without touching the disk, the function takes an injectable isFolder predicate, and a second overload uses QFileInfo::isDir. The table test should cover these cases: an existing folder, the same folder with a trailing slash, a deleted subtree that resolves to its ancestor, a path where only the root survives, the root itself, the app folder with and without its slash, a deleted child of the app folder, empty, and relative. One check against a real temp folder covers the default overload.